The repaint trace records only when each repaint happens, so it can't tell whether a late repaint comes from the clock thread waking late or from the repaint itself being slow. Each trace entry should also carry the time the clock thread last woke to show a new second, so the two delays can be told apart.

At present, mark() opens the file named by HOURLING_TRACE_REPAINT once, in a function-local static, and writes one line per repaint holding the wall-clock time in nanoseconds. That records when the repaint landed but not when the clock thread woke, so a late repaint can't be traced to its cause. I'll move the file open into a shared helper so a second entry point can reuse it. That entry point, woke(), is called from UiClockHost::ShowDial and stores the wake time in an atomic, because it runs on the clock thread while mark() probably runs on the UI thread. mark() then writes both numbers on the line. woke() does nothing when tracing is off, so ShowDial pays almost nothing. The old trace file was opened in "a" mode, so the new lines with two numbers follow the old one-number lines, and any script reading the trace has to handle both.

I also expect the waiter to be a source of lateness. poll's own timeout can fire up to a millisecond late, so SystemSecondWaiter arms a CLOCK_MONOTONIC timerfd and falls back to the ppoll timeout when the timer can't be armed. The wake eventfd is read only when it is the readable fd. Before the first wake, wokeNs is zero, and a test should pin that first line down along with the two-field format.